The main window and its dialogs still carry opaque names like Unit1, Unit2 and TFormHauptformular. The data-bound widgets are named DBText, DBNavigator and DBGrid, and they live under a store/bound path. Newcomers cannot tell which file holds which window. I want descriptive names for the forms and the bound widgets throughout the code and the tests. The window's behaviour should stay exactly as it is.

Today the main window class is TFormHauptformular, and a global pointer FormHauptformular is what the tests grab after startProgram(). The dialogs sit in headers numbered Unit2 to Unit6. The bound controls are bound::DBText, bound::DBNavigator and bound::DBGrid under store/bound. I am renaming them rather than adding aliases. Typedefs or forwarding headers would leave two names for each thing, and the point is to get rid of the numbered ones. So the main window becomes MainWindow with a global mainWindow. The dialogs get names by role: NewRecordDialog, EditRecordDialog, FieldSizeDialog, ExportDialog and AboutDialog. The widgets become BoundText, BoundNavigator and BoundGrid, with headers under bound/.

Member names such as DBNavigator1, DBTName and Table2 stay as they are, so the renames do not spread into every test body. Enum values like Next and Last move with the class. This delete-and-shell test only needs its include lines changed, plus the MainWindow type, the mainWindow global and the BoundNavigator::Next reference. Every other test and source file that includes the old headers has to follow, and the build files probably list the old file names too. No new test is needed. The existing ones still assert the same results, including the disabled Next button after the last record is deleted.